When a new folder binding is refused, for example because the keypic is too small or too plain, the warning only says what is wrong with the keypic. Users may think the old binding was replaced. The box should say which binding still holds: its keypic, its folder and how long it has left.

To say which binding still holds, the refusal dialog has to ask find_binding for it without side effects. A probe fits that, since it changes nothing beyond erasing expired bindings it meets on the walk. A full search would extend the expiry and fetch the PIN, which is wrong when I only want to report what holds. But the header says a probe leaves both the PIN and the keypic empty, so the dialog could name the folder and the expiry but not the keypic. I want the probe to fill in the keypic as well. The PIN stays empty, since showing the binding needs no secret.

The probe path inside find_binding still needs a look so that it copies the keypic. I also need to update both comments: what a probe leaves empty, and what a probe answers. A miss still leaves everything but found empty. Tests should check four things. A probe returns the keypic, the folder and the expiry. It leaves the PIN empty. It does not extend the expiry. A miss returns only found as false.